The iteration window's "Zapisz raport PDF..." always produces the full report, with roots, values of f and every iterate filled in. A teacher who wants to hand the same run out as an exercise has no way to get a copy with those results left blank. Wanted: a choice next to the save button, "Wersja dla studenta", that saves the report without roots, f values and iterates. The problem statement and the plots stay, so students can fill in the tables themselves.

Right now SaveReportClick asks for a file name through askReportFileName. It then passes record_, separator_ and whatever reportContent() returns, or a default ReportContent, straight to SaveIterationReport. Nothing in the window affects what goes into the PDF. The comparison window is getting the same feature: a checkbox next to a new save-report button, and its report code picks a different title when the worksheet option is set. I want the iteration window to work the same way and carry the same object name, "ReportWorksheet", so tests and users find it in both places. I'll add a QCheckBox member, worksheet_, put it in the button row between saveCsv_ and saveReport_, and give it a tooltip saying what gets left out.

I'm using a checkbox rather than a second save button or a dialog question because the choice sits next to the existing flow and the file-name callback stays untouched. In SaveReportClick I'll copy the content into a local, set content.worksheet from the checkbox, and pass that on. Doing it this way also overrides any worksheet value a reportContent callback might return, so the checkbox decides. The ReportContent struct and the iteration report writer need a worksheet field, and they have to actually blank the tables. That is probably in iteration_report, and I still need to check it. Tests should tick the box, stub askReportFileName, and check the saved report is the student version and the unticked default is unchanged.